Project settings such as unit system, design method, design control and loading type are stored and compared as bare integers like 1 and 2. Readers must remember what each number means, and a swapped number compiles without complaint. These settings should be typed and named, so that code and tests say what they mean.

Today TProgramData holds unitSystem, designControl, loadingType and designMethod as ints, with only comments to explain them, such as "1 LRFD, 2 allowable stress design". Everything that uses them compares against literals: ProgramTables::SetDesignMethod, the main form's menu checks and handlers, and the result facts. The project file tests do the same, expecting designMethod to equal 1 or 2. It is easy to get the direction wrong, and the compiler cannot help. I am moving these fields to scoped enums in a shared header, keeping the defaults English, DesignDepth, Compression and AllowableStress. I am not adding more named int constants, because a typed field also rejects a bare number passed to setUnits or SetDesignMethod.

The file format still carries numbers, so reading and writing probably needs explicit conversions. Consumers that still want an int, like ResultProjectFacts::unitSystem, get it through a unitCode helper. The ChangeUnits comment about clamping to 1 or 2 no longer fits, and I need to check what happens now to an out-of-range code read from a file. In the tests, EverySoilTypeReadsAndWritesBack should expect DesignMethod::Lrfd, and OlderLayout should expect DesignMethod::AllowableStress. That pins the mapping from file values to the enum in both directions.